When the agent writes a lot of output quickly, its lines are passed along one at a time and logged one at a time. Bursts are slow to relay and log. Bursts should be handed over and written in far fewer steps. Each line's effects must still follow that line in the log.

Today forward_agent_stdout sends every line into a channel::Sender<std::string>. The supervisor then receives each line separately and calls log_line with "[agent] " plus the line. It also checks whether the line is a status line or a panel address. A burst therefore costs one channel hand-over and one log write per line. I want the forwarder to send all the lines from a single read together as a vector of strings. I'm giving that vector a name, LineBatch, in this header. The supervisor then hands the lines out one at a time again. That keeps the per-line logic and its deadline handling unchanged.

On the logging side, I'll collect the relayed lines into a buffer and flush it in one write. The flush must happen before any line's effects: before a parsed status is applied and before the panel URL is logged. That keeps the order in the log correct. The buffer also flushes once it reaches a size cap. An empty batch should be treated like closed output. Tests should check that the lines keep their order across batches. They should also check that a status or address message always comes after its own line in the log, and that the buffered text ends without a doubled line feed.